The test in which a reader leaves mid-write only checks the writer's side: that the write fails, the commit fails, the error is "Broken pipe", and SIGPIPE is pending only when the host held one. It never confirms the reader actually consumed its 100 bytes before leaving. A reader that left early could let the test pass for the wrong reason, so the test should also check how much the reader took.

Right now the leaver thread calls ZE::Dialog::test::readThenLeave(reader, 100) and throws its result away. The failure check looks only at the writer's side: `written`, `replacement.commit()`, the error string, and whether SIGPIPE is pending as expected for `c.host`. If the reader read less than 100 bytes, the write could still fail with a broken pipe and the case would count as a pass. The test's claim is that the reader leaves *mid-write*, after it has read. That part is unverified. readThenLeave probably reports how many bytes it read, which I should confirm before relying on it.

I'll keep that count in a local `taken`, captured by reference in the lambda. It is safe to read only after `leaver.join()`, and the check already runs after the join. Then I'll add `taken != 100` to the failure condition, so a short read counts as a failure. The check should require exactly 100 bytes taken, alongside the existing broken-pipe and pending-signal checks, for both host variants.